When the shortening service answers with a link followed by a bare line feed (no carriage return), the log box should still show that answer as one line, the same as any other single-line answer. Lines in the log should break only at CRLF. A stray LF must not add an extra visible line, so the log matches what the user expects to see.

The shorten test already covers answers that are just a link, answers with a CRLF and trailing text, and answers that must be rejected. It checks that the answer lands whole in 编辑框2 and that the log text equals the request URL, "缩短" and the answer joined by CRLF. It never checks how the log widget lays that text out. A lone LF is probably turned into a new block by the QPlainTextEdit behind 日志编辑框, so the log shows more lines than the text has CRLFs. Where the log text goes into the widget, I want only CRLF to count as a line break. The stored text, which log() and the edit box see, stays exactly as it is.

For the test, I'm adding an accepted case of a link with a trailing "\n". For every accepted answer, I'll assert that the widget's blockCount is 2 plus the number of answer lines. That is one line for the answer, or two when it contains "\r\n". This also keeps the existing CRLF case honest, since it must still produce two answer lines. Reaching the widget means casting control(u"日志编辑框") to QPlainTextEdit, so the test needs that include. If the cast ever returns null because the control is a different widget type, the test will crash instead of failing cleanly, and I need to check that.